The fuzz target that exercises the base64 and string-sealing helpers no longer fits the base64 API. Decoding now reports success and its bytes through the project's shared result type, not through a dedicated struct with `ok` and `bytes` fields. The base64 helpers are also declared separately from the protection header. I want the fuzzer to build against the current API and keep every property it checks today, so fuzzing coverage of decoding, re-encoding and round-tripping is not lost while the rest of the code moves over.

The fuzzer reads the decode outcome as `decoded.ok` and `decoded.bytes`, and the round trip as `back.ok` and `back.bytes`. It gets `Base64Decode`, `Base64Encode` and `Base64Length` through "protection.h". The base64 functions are probably moving to their own "Base64.h", and `Base64Decode` returns `Result<std::string>` like `Resolve` and `ReadWholeFile` elsewhere. Because of that, the old field accesses no longer compile. Other callers, such as the jcode test, switch to `.value()` the same way.

I include "Base64.h" directly and keep "protection.h", because `EncryptStr` and `DecryptStr` are still called here. I could rely on "protection.h" pulling the base64 declarations in, but that would depend on an include chain I shouldn't assume. The rest is mechanical: `ok` becomes `ok()` and `bytes` becomes `value()`. Every check keeps its meaning.
- Decoding succeeds exactly when the length is a multiple of 4.
- A non-empty successful decode has the length implied by its trailing '=' padding.
- Decoded bytes can be re-encoded.
- Encoding any text gives `Base64Length(text.size())` characters and decodes back to the same text.

I need to make sure `value()` is never reached on a failed result. Every access is guarded by `ok()`, and in the round-trip check the `&&` short-circuits, so a failed decode never calls `value()`. Empty input stays a successful decode that skips the padding-length block, as it does now.

For testing, the fuzzer only has to build and run cleanly over its existing corpus with the same assertions. Nothing new needs pinning, because the asserted properties are the ones it already checks.